When the window opens, the results grid has no current row until one is clicked. So Shift+F10 or the Menu key opens a menu about nothing, and Ctrl+D (show visits) stays disabled. The first row should be current from the start, so that keyboard users can act on it right away.

Today, after the grid fills, viewAT's currentIndex() is invalid until the user clicks a row. The test in WindowKeys checks exactly that: it asserts the invalid index and that actShowVisits is disabled. The menu that Shift+F10 opens from a date field then has no provider to act on. The fix is for the window to make the first row current once results arrive. It should not select the row, only set it as current. That keeps the key entries working without a click. The grid view probably also needs to show the current row while it lacks focus, with a frame in the highlight colour, so the user can see what the menu acts on.

The test now asserts currentIndex().row() is 0 and that actShowVisits is enabled before any click. The rest stays the same: focus goes to edtStartDate, Shift+F10 is sent, and the menu must become visible. The window-side code still needs a look. It has to handle an empty result, where no row can be current, and a refresh that keeps the user's row rather than resetting it to the first.